When a catalog change begins, the program re-reads only the entry count from disk. If another program has sorted the catalog in the meantime, this one keeps its stale sort state, and the main window's sorted indicator is wrong. The change should take over the catalog's sort state as it is on disk and show it in the main window.

The IndexBuildWindow interface that CatalogState::BuildWindow points to has one method today, SetMainWindowEnabled. A change of the catalog now takes over the full header and the stored definition from disk. That includes the line definitions, the sort fields and the sort lines, because another program may have sorted the catalog since this one opened it. The main window's "Sorted" panel then has to reflect what was found, so the interface needs a way to pass it the sort state. I add a virtual ShowSortState(bool) with an empty default body. That keeps other implementers of the interface, probably test fakes, compiling unchanged. frmQIVMain overrides it to set the panel to SORTED or UNSORTED. I also widen the interface's comment, since it is no longer only about builds.

Edge cases. With no window installed, nothing happens. When the stored definition cannot be read, the state the program read last stays, and no call is made. UtilityRules::Sort takes the sort state on disk from the change instead of calling StoredSortSetup. A test should pin down that ShowSortState receives SortFlag == 1.0f after a read succeeds, and that it is not called when the read fails.